Text measurements change depending on what was drawn before. After any text is drawn at a display scale other than 1, later calls to the font's line height, measure and caret offsets can return different numbers. Blank lines and the line height come out divided by that scale. Layout sizes views from these numbers, so the result depends on drawing order and on the scale of the last drawing. Drawn text can then stop matching its measured size. Measurements should be the same every time, at every scale, and drawn lines should sit one measured line height apart.

Today the process keeps one shared PangoContext inside FontSystem. Its layout() takes a cairo_t, and when that is non-null it calls pango_cairo_update_context(cr, context_) before making the layout. Every drawing path passes its cr: drawText, and drawTextInRect through layOut; the newTextLayout helper passes along whatever cr it is given. That copies the drawing's transform and font options into the shared context. Measuring paths pass nullptr and skip the update. They still use the same context, so they inherit whatever the last drawing left there. WebView also calls pango_cairo_update_layout on its laid-out blocks just before pango_cairo_show_layout. That pushes the drawing's state into the same shared context as well.

That is the cause. Once something draws at scale 2, the context carries a scale-2 matrix. The next lineHeightOf, Font::measure, caretOffsets or measureText then builds its layout on it. Glyph advances may come out much the same, but empty lines and the logical line height are computed from the font metrics under that matrix. They come back in points divided by the scale. So the numbers differ before and after a drawing, and differ again after drawing at scale 3 or 1.

I see two obvious alternatives. One is a second context kept only for measuring. The other is saving and restoring the context around each draw. Both keep a split where the layout that draws is not the layout that was measured. drawTextInRect lays text out and truncates it against measured line heights, so that split would break the match between measured and drawn size. Instead I'll make every layout, measured or drawn, in points on the one context. It keeps scale 1 and its own options and never takes a drawing's. pango_cairo_show_layout still renders through the cr's current transform, so glyphs are rasterised at the drawing's real scale. Unhinted glyphs have the same shapes and advances at every scale, so nothing visible is lost. I still need to check that the context's font options really leave hinting off, or this reasoning does not hold.

This means removing the cairo_t parameter from FontSystem::layout, layOut and detail::newTextLayout, and dropping it from every call. Their comments should say the layouts are in points and usable with any Cairo context as it stands. The callers in TextView::placeCaret and WebView::ensureLayout only lose their nullptr argument. The pango_cairo_update_layout call in WebView::drawLayer has to go too, or it would keep changing the shared context. Any other caller of newTextLayout needs the same treatment. I'll also add a comment on FontSystem explaining why the context must never follow a drawing.

Edge cases worth thinking about: empty text, which returns early in measure and measureText. Text with an empty middle line, and text ending in a line break, both rely on the line height the shared context gives for an empty line. A different font size and weight should be checked too, because the context is shared across fonts.

Tests should cover three things. First, measure a set of values: lineHeight for two fonts, plain and word-wrapped measure, and caretOffsets for each text, including "", a blank middle line and a trailing break. Then draw those texts at scales 2, 3, 1 and 2 again, and require the same values after each round. Second, draw a multi-line text with a blank line at scales 2 and 1. The drawn size must equal the measured size, and measured height must be the line count times lineHeight. Third, the ink bands in the drawn image should start one measured line height apart, scaled to pixels.